Printing the oil stock report today fills its work table (OilJeago) inside the shared year file, under the file's write transaction. Filling a year of rows takes a while, and during that time other desks reading the same year file either have to wait for the print or fail. A print is only a report, so it should not hold the shared file's write lock or leave its scratch rows in that file. The report should still produce the same rows and PDF. It should still be all-or-nothing when filling fails, and it should still follow the year the window is switched to.

Right now CreateStockWorkTable checks for the table with findTable and drops it with dropTable. It then builds the table with createTable, so the table lives in the main year file. WriteStockWorkTable opens a dao::Transaction around the delete-and-refill. That transaction is the file's write transaction, so for the whole fill every other copy of the year file is kept from writing. InitForm also uses findTable to decide whether the table needs creating when the active database changes.

The cause is that a scratch table for one desk's print is stored in shared storage. SQLite gives each connection a temp schema that never touches the main file. If I create OilJeago as a TEMP table, reads and writes by plain name resolve to temp first. That also hides any OilJeago an older version left in the file, so the existing SELECT, DELETE and INSERT text keeps working unchanged. The shared WorkTable code is being moved the same way, and the Database layer now lists temp tables in tableDefs and drops them through temp. So the general helpers will still see the table, but I'd rather check temp.sqlite_master directly here. That way a leftover table in main can never pass for the work table.

Creation becomes "DROP TABLE IF EXISTS temp.OilJeago" followed by "CREATE TEMP TABLE" with columns built from dao::columnSql over the same FieldDefs as before. That keeps the column names and types identical. I add a small HasStockWorkTable that queries temp.sqlite_master, and InitForm uses it. WriteStockWorkTable must also create the table on demand if it is missing. A temp table dies with its connection, so a freshly opened ActiveDB for another year won't have it, even though InitForm normally creates it.

For atomicity I can't keep dao::Transaction, because that path does BEGIN IMMEDIATE on the file. A SAVEPOINT on the connection gives the same all-or-nothing over the temp table. It is wrapped in a small RAII class with an isActive/commit shape matching the old use, so the body of WriteStockWorkTable stays as it is. Commit is RELEASE. The destructor does ROLLBACK TO plus RELEASE if still open. That rollback goes through sqlite3_exec on the raw handle instead of db->execute, so a rollback error doesn't overwrite the error that caused the failure, which is what the window reports. It needs the handle() accessor and sqlite3.h. The savepoint name has to differ from the one the shared WorkTable fill uses, in case they ever nest.

There are edge cases. A savepoint opened outside any transaction starts one, which is probably fine since it only writes temp. The helper returning WriteFailed on create failure keeps the caller's messaging intact. The trigger-based test that simulates a table keeping its rows must now create its trigger on the printing connection. A trigger written through another connection would land on the main-file table, not the temp one.

Tests should pin down several things. After load, the printing connection sees an empty OilJeago with the six expected columns. The shared year file's sqlite_master has no OilJeago before or after a print. The printed rows are read through the active connection, including after switching years. The no-op-delete case still stops the print.